When a session goes back to the front door and starts another run, the log file is started afresh, so everything from the earlier runs is lost. Later runs should add to the same log instead. The settings-file notes should appear only once, at the first run, not again for every run.

Right now `withSettings` builds the Options for a run without saying anything about the log, and the engine's start creates the log with `createLog(logPath, true, false, false)`. That final false makes every run truncate the file. The comment on `logNotesTo` admits it: each run starts the log afresh. That is why it replays the settings file's notes after every "Front door: run N" line, since an earlier copy would have been wiped. I want the log to keep growing across runs. In `withSettings` I'll set `changed.continueLog` to `runs > 0`, so the first run still starts a clean file and later runs append. In `logNotesTo`, the run line still gets written, but once `runs > 1` I return early and skip the notes.

On the engine side, `continueLog` goes in as createLog's suppress-file argument. The first-run path keeps its old arguments. When we continue, the file is not opened in truncate mode, and a LogAppender listener writes the messages onto the end of the existing file. It has to be declared before `logManager` so that it outlives the log it listens to. Tests should pin three things. The first run's Options have `continueLog` false and later runs' have it true. A second run's log still contains the first run's lines. The settings notes appear exactly once.